In the track list, the user cannot change the order of open files, folders or segments. Reordering should work by dragging rows within their parent, and the order matters: a file's points run through its segments in that order. The points, colours and ids must stay unchanged, and the file should become modified only when its own contents were reordered.

Today the model's order-changing edits are ReverseOrder and ReverseChildren. ReverseOrder flips all children beneath the given items and has no way to place chosen items before a chosen sibling. Letting the view's own row moving do the job would not respect the tree's rules. So the model needs a check for whether a move is allowed, and the move itself. Items are allowed to move only if they are distinct, existing siblings, and the target is either another child of the same parent or -1, meaning the end. Moved items keep the order they already have among their siblings, whatever order they were passed in.

The awkward case is a target that is itself one of the moved items. I resolve it to the next sibling that stays, which is where the gap opens once the moved ones are taken out. If the resulting order equals the old one, nothing happens and no event is sent. Reordering files under the root changes nothing on disk. That case should only announce the moved files as changed and should not mark anything modified. A move inside a file should mark the parent and its ancestors changed through Finish.

Tests should check the following:
- the composite points follow the new segment order
- colours and tids survive the move
- the modified flag is set as above
- exactly one TreeChanged event is sent
- refused moves and no-op moves send nothing

The list widget also needs drag data and drop-place logic that check first whether the drop is allowed.